PcmBlock::makeRoom can be asked for a huge amount of extra space, or reach a huge capacity, and the buffer-growth arithmetic then overflows. It ends up requesting a wrong, too-small size or loops forever. Such requests should fail cleanly through the existing false return.

makeRoom returns true when the free space already covers `extra`. Otherwise it starts `wanted` at 65536, or at twice `capacity_` once the buffer reaches that size. It keeps doubling `wanted` until `wanted - size_` covers `extra`, then reallocs. Nothing bounds these size_t values. If `capacity_` is above half of SIZE_MAX, `capacity_ * 2` wraps. If `extra` is near SIZE_MAX, the doubling loop can wrap `wanted` to a small value or to zero. At zero it spins forever. Otherwise realloc gets a size smaller than the caller needs, and the caller then writes past it.

I'll add an early guard, after the fast path, that returns false when `extra` or `capacity_` exceeds SIZE_MAX / 4. That leaves headroom for the first doubling and the loop, with no overflow check on every multiply. The cost is that legitimate requests near that limit are refused, which is acceptable since real allocations fail long before. The false return already exists, but I still need to check that the callers handle it. A test should call makeRoom with SIZE_MAX as `extra` and expect false, with data and size unchanged.